Every line of a document costs 12 bytes on a 64-bit build even in the common case: a line loaded from a file, unedited, with one segment and small fields. Documents can hold millions of lines, so this adds up. The common line should take 8 bytes, with no loss in what a line can hold: length, state, line-end kind, construct position, narrow or wide text, and kept original bytes. Lines that can't be packed, because they are edited, long, cut into segments or far from their characters, must keep working. Tests must be able to force the fallback.

Today a Line holds a pointer, text_, into the arena or the file bytes, and a 32-bit word_ of packed fields. The length sits under lengthMask, and narrowFlag and blockFlag sit beside it. Once the line needs a block, the pointer slot is reused as block_. A pragma pack of 4 keeps the pair at 12 bytes, and the static_assert only checks that size on 64-bit builds. The pointer is what keeps the line at 12 bytes. The word can't shrink much, so the pointer has to go.

Lines never move once they are placed, so I can store the signed distance from the line itself to its characters instead of the address. That distance fits in 32 bits whenever the text is reasonably close, which is usual for lines and arena or file memory in the same process. So the line becomes one 64-bit bits_. The upper half holds the distance, the length sits at lengthShift, and the flags take the low bits. A block pointer is another option, stored with blockFlag or'd in, which relies on blocks being aligned enough that the low bits are free. I considered keeping a 32-bit index into the arena, but narrow lines point into file bytes and arena lines into the arena. A plain distance covers both without the line knowing which buffer it is in.

Once a line is a block, its 64 bits are the block pointer, so the packed word has to live in the block. NewBlock copies Word() into block->word. SetBlock now overwrites bits_ with the pointer and the flag rather than masking word_. ReserveText clears narrowFlag on block->word, not on the line. Every block_ access becomes TheBlock(), and text_ reads become PackedText(). Both constructors funnel into one Place that takes the text, the length and the starting flags. The narrow constructor no longer delegates and patches afterwards. In the header the pack pragma goes, and in the source file the assert becomes an unconditional 8 bytes.

Place needs care at the edges. A null text stores distance 0. A non-null text whose distance is exactly 0 would then look like null, so it must go to a block, as must any distance outside plus or minus reach_. The length test stays strictly below lengthMask. In the fallback the block records outside = text as well as the length, so a far narrow line still finds its bytes. I still need to check how copy and move of Line are handled. A copied distance would be wrong at the new address, so they must stay disallowed or go through a block.

Real documents rarely put lines far from their text, so the block path for a distance that is out of reach would almost never run. I want a test hook, SetReachForTests. A value of 0 sends every line with characters to a block, and a negative value restores INT32_MAX. The reach is a static, so any test that lowers it has to restore it.

The Line unit test should construct lines in the same allocation as their characters, so the distance is small. It should then run the packed-limit cases at the normal reach and at reach 0, and add length 1 next to 0. It checks that the fields round-trip, that setting fields leaves the length alone, and that narrow lines stay narrow and Peek correctly. The random-edit model test gains a code-page file case loaded at reach 0. That case restores the reach right after loading, so edits, undo and redo run on lines whose file text sits behind a block.